The meter window, the needle pivot and the pivot cover are each given as literal coordinates in several places: the meter artwork, the surface texture pass and the live needle drawing. If any of these is moved in one place and not the others, the needle and its cover drift off the painted face. Each should be defined once in the finish's reference frame.

This file hard-codes window as {1198, 322, 474, 280}, pivot as {1434.5, 592} and pivotCover as {1393, 559, 83, 44}. The same numbers appear elsewhere. The texture pass has its own window rectangle. The panel's drawNeedle clips to meterRect({1198, 322}, {1672, 602}), which is the same window written as two corners, and it has the pivot and cover literals again. Nothing ties these copies together. The finish header already holds the other part rectangles, such as meterFace and knobWell, so that is where the meter's inner geometry belongs.

I'll add meterWindow, needlePivot and pivotCover to the finish namespace. Here I'll bind the local constants to them, so the rest of this file stays as it is. I'll keep the local names, because renaming every use here brings no benefit. drawNeedle has to change as well, and meterRect will take a Rect and compute its corners with maxX and maxY, so every caller passes the shared rectangles directly. A test, or a rendered comparison of the needle and cover, should confirm they still land exactly where they did before.